A rename run over a very large number of files, say a million pairs, keeps every pair's full outcome in memory, both paths included, only to print a report at the end. A text report names only the skipped and failed pairs, so nearly all of that memory is wasted. Memory for the run report should stay small unless the JSON report actually needs every pair.

Today RunReport holds one RenameOutcome for each pair, with old path, new path, reason and error. runPlanned resizes that vector to the plan's count, and pairFinished fills it by index. The text printer walks the whole vector but prints only SkippedExisting and Failed. everythingDone also walks it, but it looks only at the kind. So the cost is two paths per pair, paid even though most pairs never reach the output.

I plan to split the record in two. One vector of kinds, one entry per pair, is enough for everythingDone and for a pair count. Separately I keep (index, outcome) pairs: every pair when the JSON report wants them, otherwise only the notable ones. In keep-every mode kept_ is filled by index, so it stays in plan order. In notable-only mode entries are appended as pairs finish. A pair that breaks a cycle finishes after the pairs behind it, so I note when the order breaks and sort by index once, on first access. That makes the accessor non-const, so the printers have to take a non-const RunReport. Callers of the JSON path probably need to set keep-every first; that still needs a look. Tests should cover cycle ordering in the text report, a JSON report that lists every pair, and everythingDone with pairs not reached.